Running luiview --c on a band table fails today with "--c takes .lui files, not a band table". A picture that is too big for one .lui file and is stored as bands therefore cannot be exported for firmware the way single pictures and frame tables can. The wanted result is that --c on a band table writes one C/C++ header, named after the table (p.bands gives p.h). It should hold every band, the picture's width and height, and each band's first row. A firmware could then draw the whole picture band by band.

The C export module today writes two kinds of header. c_header writes one picture and c_frames_header writes a table of frames. Both open with kCHeaderMarker so that is_our_c_header recognises them, and both build their arrays with the helpers summary and byte_array. A band table has no writer, so the CLI rejects it. The fix has two parts. I need a name function, c_bands_name, that takes the table's base name after the last '/', drops a ".bands" extension and passes the rest through c_identifier. I also need a header writer, c_bands_header, that takes the bands as a span of CBand (file name, bytes, y) along with the picture's width and height.

I could reuse c_frames_header, but its table holds frame descriptors with delays, and there is no place in it for a band's first row. luidec numbers a band's rows from the band's own top, so the header has to carry each band's y. I will emit a `static const luidec_band NAME[NAME_BANDS] LUIDEC_FLASH` table, with one {{data, size}, y} entry per band. NAME_WIDTH and NAME_HEIGHT will describe the whole picture, not one band. A leading comment will explain the drawing call, the luidec_band_y offset, and the total byte count. Each band's bytes become NAME_i_data through byte_array, preceded by its summary, so a band's array reads like the one in a single-picture header. The name goes through upper() to form the include guard and the macros.

Edge cases: c_bands_name("2nd shot.bands") must give "_2nd_shot" through c_identifier, and a name with no extension is left alone. The header has to start with the marker so that --force rules and overwrite checks treat it as ours. Other code has to change as well. header_name needs to strip ".bands" as well as ".lui". A lui_bands_header wrapper should reduce band file names to base names. The CLI has to check the table and then call the wrapper. gp_bands probably wants a shared check step so a C-header entry point can reuse it.

Tests should pin c_bands_name's outputs and that is_our_c_header accepts the new header. They should also check that the existing p.h is refused without --force. The main test compiles the header with cc and c++, draws every band at luidec_band_y, and compares the result with the whole picture.